Containment refusals reach callers in different shapes. Option validation returns its own error struct, and host-support checks and tenant setup return plain strings. Callers must handle each shape separately. I want them all reported through the project's common error type, keeping the same "argument 'x': reason" wording, so they can be propagated and shown uniformly.

Today validate_containment returns an OptionError that carries the argument name and the reason, with a message() that joins them as "argument 'name': reason". The host check keeps a private refusal() helper that builds the same text as a std::string. TenantContainment::create and end() also use strings. So the error type differs between steps, and the "argument '…'" format is written out twice. I could keep OptionError and convert it at the boundary. But the checks chained with MF_TRY expect one error type, and the struct adds nothing once its message is built.

So I'll declare a single argument_error(argument, reason) in the options header that returns Error::text with that wording and no errno. I'll change validate_containment, at_least, check_namespaces, check_host_support and TenantContainment to return Error. Both headers need to include base/error.h. Callers that read .message() or expect strings probably need a look. Tests should pin the exact texts, for example the memory_limit minimum and the tmp_size-without-isolate case.